Names and values with invisible characters print misleadingly in `kavlin list` and in error messages. Zero-width spaces, byte order marks, tag characters, soft hyphens and word joiners go out as they are. A name can look like another name, and its column ends early, so the rows no longer line up. Each such character should show as one U+FFFD, in the console, the TUI and the reports, so every character counted in the layout is visible.

Console output already replaces escape sequences from the file with U+FFFD. In the TUI, only the bidirectional controls among the format characters are replaced. Other format characters, such as U+200B, U+FEFF, U+00AD and the tag block, are passed through unchanged. The column layout seems to give each of them space, but the terminal draws them as nothing. So "ab" followed by four zero-width spaces and "cd" reads as "abcd" and its NAME column ends four places early. The same character in `remove`'s "no database named" message hides in the same way. I would rather widen the shared set of replaced characters than filter names only in the console. A single rule then covers the grid, the badges, the ssh echo in `add`, and the console alike. It has to include the variation selectors, the Hangul fillers, the interlinear annotation characters, and the line and paragraph separators. Plain combining marks must still pass, and an emoji must keep its presentation selector.

For this console test I'd pin down three things. First, the exact `list` output for one name with four zero-width spaces and one with a BOM, a tag and a soft hyphen, plus a word joiner in the env value. Second, that every row is padded to the same NAME and CONNECTION widths. Third, the exact `remove` error with the U+FFFD in place.